When the pad-bindings store rewrites its ini file, it drops every [gamepads] line whose GUID the file cannot carry. Those lines name no pad for the reader, so they are someone else's text. They should survive a rewrite byte for byte and stay inside the [gamepads] section.

The rewrite's kept_lines already walks the old file with bind_next_line. Around each call it measures how far reader.next moved from the start, checks for a trailing '\n', and decides whether the text's line ends there, so it can keep raw bytes. The new kept_text has to track the raw text of [gamepads] pieces as well, which means the same pointer arithmetic would be needed a second time. I would rather lift it into the line reader as bind_next_raw_line. It fills a BindRawLine holding the piece's bytes without the line feed, and a flag for whether the text's line ends with this piece. A line longer than the buffer comes back in several pieces, and only the last one ends the line.

Edge cases come from the removed logic: consumed is at least one whenever bind_next_line succeeds, and the end of the data counts as a line end even without a '\n'. A test should read a long line, a final line with no line feed, and CRLF text. It should check that raw plus the bytes dropped rebuilds the input exactly.